Choosing About from the Help menu does nothing today, because the About window has not been built. It should open a modal box that shows the program title as its caption, with the version number, a description and the disclaimer, and close from an OK button.

Right now the header only declares ShowAbout, and its comment says the window is not built and nothing is shown. I need a real dialog class, frmAbout, based on QDialog. It gets public members for the icon, the title, version, description and disclaimer labels, and the OK button, so tests can read them straight off the dialog that the Help menu opens. Form_Load fills in the caption and the labels, the same way frmPreview builds its widgets and then calls Form_Load before ShowModal.

The version string is worth a free function, VersionText. It builds "Version " followed by the major, minor and revision numbers joined by dots, and it can be tested without a window. The tests should pin three things: VersionText(1, 4, 12) gives "Version 1.4.12", the opened window's title is "About " plus AppTitle, and lblVersion should match VersionText built from the AppInfo numbers. ShowAbout keeps its signature, so the menu wiring probably needs no change.